Loading a texture trusts the image header's claimed size. A BMP of about 70 bytes that claims 30000 × 30000 pixels makes the loader allocate around 3 GB and crash while building mipmaps. Images larger than the GL can hold are also a problem, and pointing the loader at a FIFO should not hang it. Such files should fall back to texture 1 before any pixels are decoded. Oversized but honest images should shrink to fit and keep their shape. Decoding should also be testable on in-memory bytes without a GL context.

Today the manager builds a file-local `Decoded` holding a `FIBITMAP*`. It picks the format with `FreeImage_GetFileType` on the path, falling back to `FreeImage_GetFIFFromFilename`, and widens the bitmap with `convertTo32`. Nothing looks at the header's dimensions first, so FreeImage allocates whatever the header claims. The pixels then go to the mipmap builder. A tiny file can therefore exhaust memory. Opening by path also probably blocks on a FIFO.

Checking the size after decoding is too late, because the allocation happens inside the load. I'll read the claimed width, height and bit depth from each format's header and refuse the image before FreeImage touches pixels. Formats whose size I can't read that way are refused. I'll set two bounds. The first is a budget of 8192 × 8192 pixels at 4 bytes, where pixels narrower than 4 bytes count as 4 because they are widened for upload. The second is a density limit: a file can't stand for more than 8 × 1032 pixels per byte, since deflate packs at most 1032 bytes into one and a byte holds eight one-bit pixels. The second bound catches the tiny-file case even under the budget. Some formats need care. For GIF I read the first image descriptor, since that is what FreeImage allocates for, and I skip the colour table and extensions. A TGA must hold its header, image ID and colour map, because FreeImage's reader crashes on shorter files. I'll move the owning bitmap into a public move-only `TextureImage` and add a decode function taking bytes, a file name and a largest side. The function scales oversized images down proportionally. Detection goes by contents, then by name. Files are read through the mapped-file utility, which only accepts regular files.

Tests should cover several refusals: an oversized BMP; a BMP whose file could hold its pixels but which exceeds the budget; a GIF claiming 65535 × 65535; and a DDS claiming 65536 × 65536. Each should be refused by the decoder and give texture 1 from `LoadTexture`. They should also check that a wide PNG scales to the largest side and keeps its width when it fits, and that a FIFO yields 1 without blocking. Writing those test files, and probably other writers, needs a regular-file write helper that won't block on a FIFO.